TLocalFile's read and write calls take and return 32-bit byte counts. Every caller therefore has to split large buffers into pieces and loop, and each does it a little differently. Counts should be size_t, so that callers can pass a whole buffer in one call and compare the result to what they asked for.

In this file, writeAll feeds TLocalFile::write in steps of 1 << 30 bytes. It casts each step to uint32_t and returns false as soon as a step comes back short. The loop exists only because write takes a std::uint32_t count. Other callers have their own copies of the same workaround. A base64 writer loops and treats only a zero return as failure. TUploadItem has readFully. readAhead loops over readAt. TLocalFile itself casts the inner file_ results down to uint32_t. Widening read, write and readAt to std::size_t in both the argument and the return removes the reason for all of these loops at once. Adding yet another chunking helper would keep the cap in place.

Once the signature changes, writeAll here becomes a single call: success when write returns exactly length. A short write fails just as it did before. A zero-length write returns 0, which equals length, so it still counts as success, as the old empty loop did. The other callers need the same treatment. readRange should call read in place of readFully, and crc and contentType should stop casting to uint32_t. readBlock and readAhead should compare the result against count instead of summing pieces. I still need to check whether the inner file_.write and file_.read finish large transfers in one call. Otherwise a partial write now fails at once where a retry loop used to continue it. A test should write a buffer larger than 4 GiB, or at least larger than 1 << 30, in one call and read it back intact.